The shell test helper can only issue a call and then block until that call is answered. Because of that, no test can prove that a quick command, such as printing, is answered while slower commands like a network scan or a TCP test are still hanging on connects. We need tests that can start several calls together and check which answers have already arrived.

At present `call` builds the message with a fresh id, sends it through `m_backend->send_from_page` on the "main" page, and then blocks right away in `wait_for_answer(id)`. A test therefore cannot have two calls in flight at once. I want to split this into a `send` that returns the id without waiting, and keep `call` as `wait_for_answer(send(...))` so that current callers behave exactly as they do now. `wait_for_answer` already takes an id, so once calls are sent, they can be awaited in any order.

Waiting on the print call alone shows that it finishes. It does not show that the other two are still pending when it does. For that I add `answered_ids`. It parses each message that the backend has delivered to "main", keeps only the ones that carry an "id", and returns those ids in the order the answers came. Messages without an id are probably events, so they are skipped. The new dispatcher test relies on this. It requires that only the print call has been answered at that point, and it awaits the scan and the TCP test afterwards.